The headless platform stores a copy of every frame it is handed, so long unattended runs, such as soak or performance checks, keep growing in memory. Such runs still need to know how many frames were presented, even when no pixels are kept.

Today the headless platform's Present builds a Frame with the width, height and pixels and appends it to the frames vector. Frames() exposes that vector and ClearFrames() empties it. The only way to bound memory is for the caller to clear the vector periodically. Clearing also throws away the one thing a long run cares about, which is how many presents happened. So I want a switch that turns off keeping copies, plus a counter that is independent of the stored frames.

I'm adding a keepFrames flag that defaults to true, so existing tests that inspect Frames() behave exactly as before. I'm also adding a presentCount, with PresentCount() and SetKeepFrames(). In Present the count goes up before the early return, so it covers kept and dropped frames alike. ClearFrames does not reset the count. That is deliberate, and the comment says "kept or not". A test should turn keeping off, present several times, and check that Frames() stays empty while PresentCount() matches the number of presents.